When the program is started with "-display NAME" inside a Wayland session, the display check assumes the window will go to Wayland and checks the Wayland desktop instead. The program's start-up actually sends it to that X display, so a dead or silent X server is never reported, and the user is left waiting. The check should follow the display the window really goes to.

Today platformList returns what "-platform LIST" names, else QT_QPA_PLATFORM, else Wayland first when WAYLAND_DISPLAY or XDG_SESSION_TYPE says the session is one, then X11. It never looks at "-display", but the program's start-up sends the window to X11 when a display is named there. In a Wayland session with a live desktop, the check therefore finds Wayland reachable and passes, while the real target is the named X display, which may never answer. I want "-display" to mean "xcb" in the prediction. It should still rank below an explicit "-platform" and below QT_QPA_PLATFORM, because those override it when the toolkit picks.

Edge cases: a trailing "-platform" with no value still counts as naming a platform, so "-display" must not turn into xcb then. I track that separately from whether a list was read. An empty "-platform" value should fall through to the environment rather than return nothing. The comment above the function needs the new rule too. For tests, I'll bind a listening Unix socket in the temporary runtime folder as a live Wayland desktop. Then I'll pin two cases: a plain Wayland session passes with no message, and "-display" naming the silent X server in that same session reports the silent-display line.